Writing large blocks of doubles or ints as runs is slower than it should be. The per-value loops that narrow doubles to floats and pick the width for ints are ordinary scalar code. They do not vectorise, so these writes cost far more than copying the same bytes. Please make these bulk paths fast on common hardware. The bytes written must stay exactly the same as today. That covers when a run of doubles narrows to floats, including at the float range edges, infinities and NaNs, and which width ints get.

Today StoreRun for doubles reserves room for eight bytes per value and walks the values in blocks of 64. It stops once any value fails to survive narrowing. Each value is cast to float, except those beyond FLT_MAX that are not infinite, which become 0.0 so the cast stays defined. The float is compared back against the double and written with PutU32. If everything was exact the float run stands. Otherwise the width byte becomes 8 and all values are stored again as doubles. StoreRun for ints writes every value as four bytes while tracking lo and hi. It then chooses width 1, 2 or 4 from INT8/INT16 bounds and, when narrower, calls the generic Pack with a lambda and shrinks the writer.

None of these loops vectorises well. The indices are uint32_t, whose wrap-around the compiler must respect when forming addresses. The double loop calls std::isinf and has an inner loop nested under an early-exit condition. The int path tracks two running extremes and then goes through Pack one value at a time. PutU32 on a little-endian host should become a single memcpy, which helps, but these loops need to be shaped for it too.

For doubles I will move the 64-value chunk into a helper that stores floats and reports exactness with no exit inside. The outer loop keeps its per-chunk early stop. Under SSE2 it converts four doubles at a time with _mm_cvtpd_ps and converts back. It ORs the not-equal masks and stores the four floats together. The hardware conversion gives infinity for out-of-range values, which then compares unequal, and a NaN compares unequal too. So the vector path needs no range guard and gives the same verdict as the scalar rule. The scalar tail keeps the guard, but tests the magnitude against HUGE_VAL instead of calling isinf. Writing native floats with _mm_storeu_ps is the same layout PutU32 gives, since SSE2 implies a little-endian x86 host. One point still needs a look: whether anything sets flush-to-zero, since that would treat subnormal floats differently from the scalar cast. I could have relied on the compiler vectorising the scalar loop alone, but the conditional select and the compare-back make that fragile. The intrinsics make it certain.

For ints I replace lo and hi with one OR of v ^ (v >> 31). That is v itself when non-negative and its complement when negative, so it maps [-128, 127] onto [0, 127] and [-32768, 32767] onto [0, 32767]. An OR of values each under 2^7 stays under 2^7, and one bit at or above that shows up. So "OR ≤ INT8_MAX" holds exactly when every value fits a byte, and likewise for two bytes. This relies on arithmetic right shift of negative ints, which every compiler we use does. Instead of Pack, I write narrow runs with plain loops: one byte each, or low byte then high byte. I still need to check that this matches what Pack('I', ...) lays out for these widths. Shrink stays as before.

All indices become size_t, and I add a note at the block comment saying why. The int fallback lambda for StoreValues moves inline, since get is no longer used later.

Tests should show the bytes are unchanged from before. For doubles, use run lengths of 8 up to past 64 that are not multiples of four, so both the vector part and the scalar tail run. Place one inexact value in the vector part, in the tail, and in a later chunk. Include values just beyond FLT_MAX, ±infinity, NaN, -0.0 and float subnormals. For ints, use the boundary values -129, -128, 127, 128, -32769, -32768, 32767, 32768 and INT_MIN/INT_MAX, and check the width byte and the payload for each.